Sending and receiving messages through the RabbitMQ transport copies every message body and several header values more often than needed. On send, the body goes into a temporary frame even though the client only wants that frame's headers, and the body can already be read straight from the message. On receive, the subscription, content-type, transformation and expiration headers are copied into fresh strings, and the body is copied again into the new message. For large payloads this is wasted memory and time. The wire format and the resulting messages must stay exactly the same.

Today MessageToFrame in the RabbitMQ transport does two jobs. It writes the SEND headers: correlation-id, the properties, and a content-type picked by a dynamic_cast chain over text, bytes, object and map messages, with a transformation header for object and map. In the same branches it calls Frame.SetBody with each type's content accessor, which copies the body. The abstract transport's SendMessage then uses the frame's body only to check for a NUL octet and to take the body back out. The body is copied once into the frame and then moved on, when it could have been read from the message in the first place.

I'll split the function. MessageToFrameHeaders writes the headers, and the existing dynamic_cast chain stays in it, but it now only chooses content-type and transformation. MessageToFrame stays as a thin wrapper: it calls the headers part and then sets the body from Message.GetBodyRef(), so any caller that wants a complete frame behaves as before. That keeps the "UTF-8 already" comment true in one place. Moving the body out of the message is not an option, because the message is const and the caller may send it again. Reading it by reference is the right tool. The Version parameter now matters in the wrapper, since it passes it on, and the headers function ignores it.

The new virtual has to be declared pure in the abstract transport, next to MessageToFrame. SendMessage switches to the headers-only call and reads the body from GetBodyRef for both the NUL check and the Send call. Any other transport subclass must implement MessageToFrameHeaders too, and I still need to check that they all do. I also need to confirm that GetBodyRef returns the same bytes as each type's content accessor. Text goes through GetText, and that equivalence matters most there.

On receive, OnMessageFrame copies the subscription, content-type and transformation headers with GetHeader. I'll use FindHeader, which returns a pointer or null, and bind const references to the found value or to a function-local static empty string. Content-type is the exception: I keep it as a pointer and check for null before HasPrefix. A missing content-type used to become an empty string that failed the "text/" prefix, so the result is the same. A missing transformation used to be empty as well, so the !transformation.empty() test keeps its meaning. GetExpiration does the same: with no expiration header the value is 0 and the function returns 0, as before.

The builders in the abstract transport take a non-const IStompFrame& and use TakeBody, so the body moves into the message. That is why OnMessageFrame passes *Frame as a mutable frame. The subscription reference points into the frame's headers, not its body, and it has to stay valid while the builders run. TakeBody empties only the body, so I expect that to hold. I still need to make sure that nothing reads the frame's body after a message has been built, for example in logging or the last-message bookkeeping.

Tests should pin down the bytes of SEND for each message kind: body, content-type, and transformation for object and map. They should also cover a body containing NUL with OmitContentLength set, which must still send content-length. On receive, tests should cover frames with no content-type, no transformation and no expiration, and check that text, bytes, object and map messages come back with the full body and the right subscription.